The database holds the meters' energy counters only as raw cumulative readings. To get the energy per interval or per day, users have to difference the counters themselves. A single bad record, where the counter dips for one reading and then comes back, turns into a large negative step and a large rebound. We want energy per interval and per day straight from the database. Glitches should be counted and left out, the days should add up to the counter's growth, and the first and last days of a log should be marked partial.

Today the schema ends with a `completeness` view built over `log_days`. Nothing derives energy from `datalog_values`. I'll add a view over the energy-unit values, matching units ending in Wh, varh or VAh. Within each serial, file, name and unit, ordered by `recorded_at` then `seq`, it takes the step from the previous reading. A negative step is flagged as a glitch and gives no energy. That alone would still let the rebound after a one-record dip count as a huge step. So when the previous step was negative, I take the value minus the reading two back. If that is non-negative, it is what the dip hid. If it is also negative, the counter really reset, and the plain step counts on from zero. The first row has no predecessor and is dropped. A daily view on top sums the non-glitch energy by `meter_time::date`, counts the glitches, and marks the first and last days per series as partial.

I'm writing this as window-function views rather than computing it in collection code, so it stays queryable and is recomputed from the stored values. The schema step probably needs checking on both backends, since the test suite runs for sqlite and postgres. The test should corrupt one record's counter word and then check four things: the daily sum matches the counter's growth, exactly one glitch is counted, two days are partial, and no interval is large enough to be a rebound.